Tests cannot check where a form placed with poScreenCenter lands, because the testing helpers give no way to ask where the centre of the primary screen's window area is. A test needs that point to verify centring against the real screen.

The testing helpers wrap Qt widgets for tests: saving a control as a PNG, painting it now, and driving modal dialogs. None of them says anything about the screen. A test that wants to confirm a poScreenCenter form is centred has to compare the form's middle against something. Hard-coding a resolution would break on other machines. I'll add a small helper declared next to SaveScreenshot that returns the centre of QGuiApplication::primaryScreen()->availableGeometry() as a TPoint. This means including QScreen.

I use availableGeometry rather than geometry because that is the area left for windows, excluding taskbars and docks. That is presumably where the placement code centres forms, but I still need to check that the poScreenCenter code also uses the available area of the primary screen, or the test will be off by the panel size. The test itself should show a poScreenCenter form and assert that its centre, mapped to screen coordinates, equals this point, allowing perhaps a pixel of rounding. Headless platforms report some primary screen, which is probably enough.